The edit rules in the info panel are too blunt. Any keystroke marks a field as edited for good, even if the user types the old value back. The panel never shows which fields count as edited or what "Update Photo" will write. Keywords are all-or-nothing, so one added keyword rewrites the whole list in every selected photo. I want a field to count as edited only while it differs from what was loaded, or once it has been confirmed. Edited fields should be marked. The window should say what a click writes and into how many photos, and it should refuse a click that has nothing to write.

Today `panelEdited` sets `gpsEdited`, `notesEdited` or `keywordsEdited` to true whenever a field is touched, and only `panelLoaded` clears them. It also counts loads in `fLoads`, so a run can tell whether the panel was reloaded while it worked. The flags decide which fields reach the selected photos other than the one shown. The shown photo itself gets every ticked field. So a user who types a latitude and then restores it still writes a position everywhere. Nothing on screen says this will happen.

The cause is that a flag records that an edit happened, not that the field now differs. The obvious fix inside the current shape would be to clear a flag when the text matches again. But some edits must count whatever the value is: a search result, a map drag or right-click, "Update Map", "Clear Notes". In those cases the user has deliberately confirmed a value, even if it equals the one loaded. So I keep two things. One is a snapshot of what was loaded (position, notes as `ShownNotes` normalises them, keyword list). The other is the edit counter value at which the position or notes were confirmed. `recountEdits` becomes the only place the flags are set. A field counts if it was confirmed, or if it now differs from the snapshot. `panelEdited` takes a `confirmed` argument, and `panelLoaded` takes the snapshot. Once the flags are honest, they can apply to the shown photo as well, which makes one rule for every selected photo.

Keywords get their own treatment: the field is compared against the loaded list as keywords added and keywords removed. The request then carries those two sets instead of a full list. Adding one keyword to ten photos should not flatten their differing keywords. I compute this once per change, not every time the summary redraws. Whether reordering or case changes count as edits depends on `KeywordEdits`, and that still needs a look. `TUpdateRequest` and the updater must accept the added and removed sets and offer `NothingToWrite`. `btnUpdatePhotoClick` then answers a click that has nothing to write with a plain message rather than an error.

Comparing positions has edge cases. When a position was loaded, I compare through `positionShown`, which probably allows for the shown precision. When none was loaded, the position counts as edited once either field is non-blank after trimming. Typed positions also need their place looked up. A single-shot timer with a 500 ms pause calls `showPlaceOf` only when `panelPosition` parses, so half-typed numbers are never sent off. A change on disk to the shown photo should reread it without throwing away edits. `loadPanel(keepEdits)` refreshes only the unedited fields, so the snapshot must be updated for those fields alone. Whether `fLoads` is still needed then needs checking: the snapshot replaces it, and `loadsAtClick` goes away.

Display follows from the same flags. The captions become named labels in `fMarks`, shown bold with a dot when their field is edited. The place, address and country captions follow the position flag. A new `willWrite` label says what a click writes and into how many photos. During a run, `fRunClock` ticks once a second. When the photo in hand has taken longer than the allowed wait, the status bar says so, naming exiftool when it is present, so a stuck tool is not mistaken for a hung window.

Tests should pin these cases down:
- Typing a value and typing it back leaves the field unedited.
- "Update Map" or "Clear Notes" on an unchanged value still counts.
- Adding and removing keywords produces exactly those sets in the request.
- A request with nothing edited shows the message and starts no run.
- Rereading after an outside change keeps the edited text and its mark while refreshing the rest.
- The caption marks and the summary always agree with what `updateRequest` sends.